The comparison benchmark runs the plain read, SQLite and our listing interleaved in every iteration. Each one can therefore inherit memory or cache state left behind by the others. We want to also see how ours compares with the plain read when each is repeated alone, as the program repeats a listing between searches. We also want to know how many fresh pages ours needs per reading.

Today Confronta times three things one after the other inside each iteration: the plain read (LeggiTutto), SQLite when there is one, and ours. It reports x_lettura, x_sqlite, ms_lettura, ms_sqlite and righe. Because they alternate, one run can free memory the next one reuses, or take pages away from it. The ratio then may not reflect a reading repeated on its own. So after the interleaved loop, and only if no error occurred, I run the same number of iterations of the plain read back to back, then of ours back to back. Each series gets one untimed warm-up first, and c.dopo runs untimed after each of ours.

I count minor page faults with getrusage(RUSAGE_THREAD). That shows whether ours keeps getting fresh pages from the system. The per-thread figure avoids counting other threads' faults. The new counters are x_lettura_sola, ms_lettura_sola, ms_nostra_sola and fault_nostra_sola, all but x_lettura_sola divided by the iteration count. The header comment has to describe them. A check should confirm that the warm-up run is excluded and that dopo stays untimed.